Two problems in the plug-in editor. First, the product name in the title can be cut short or lose its last letters in some typefaces, because it does not fit its narrow slot once the label's margin is taken off. It should always show in full, squeezed a little if a face runs wide. Second, when a host opens the editor or restores state from its own thread while holding the message manager's lock, changes to the colour scheme, GUI scale, expert settings and other watched properties are not applied straight away. The editor can then show stale settings, for example when its picture is taken right after opening.

Right now both `watchOnMessageThread` and `valueTreePropertyChanged` decide whether to act on a change at once by calling `juce::MessageManager::existsAndIsCurrentThread()`. When that is false, the change goes to the message thread and runs later, guarded by a `SafePointer` so it is dropped if the editor is gone. That test is stricter than it needs to be. A thread that holds the message manager's lock may touch components just as the message thread can. Some hosts, and our own snapshot tool, open the editor or set state from such a thread. Deferring in that case leaves the editor out of date until the queue runs, and the queue may not run before the window is read or closed.

I'll add a small helper, `mayTouchComponents()`. It gets the manager with `getInstanceWithoutCreating()`, so it never creates one just to ask, and then returns `currentThreadHasLockedMessageManager()`. That is also true on the message thread itself, so the old fast path is kept. I won't take a `MessageManagerLock` inside the callback. Waiting for the lock from an arbitrary thread, for instance one the message thread is blocked on, could deadlock, and writes from the audio thread must never wait. Threads without the lock still use the deferred path unchanged.

For the title, I'll clear the label's border so the name gets the whole width. I'll also set a minimum horizontal scale of 0.5 (`titleMinimumHorizontalScale`), so JUCE squeezes the text down to half width before it cuts it short. Tests should check three things. A property written from a background thread that holds a `MessageManagerLock` must update the editor synchronously. The same write without the lock must be deferred and must be skipped once the editor is deleted. And the title must show in full with a wide font. The snapshot tool's new `prepareToPlay`/`releaseResources` around opening the editor probably serves the same goal, a faithful picture.